Inspecting an archive now runs a fifth section, a reception check, after the four stages. The command-line tests build small made-up documents that are not of the real kinds. This section counts that as an エラー and adds its findings to the end of the log, so their expected exit statuses and log endings no longer hold. These tests should still pin down the four stages on their own.

The command-line tests call runInspect with "--verbose" or "--schema" plus the archive and check the outcome. The log-on-stdout test expects status 1 and line feeds with no carriage returns. The schema test expects status 0, output ending in "c.xml・・・・・OK\n", and an empty stderr. With the reception check on by default, its findings on these fake documents would probably end the log, and the schema test's status would no longer be 0. I don't want to rewrite the expectations around reception findings here, because that would mix two concerns, and the fifth section has tests of its own. So I pass "--no-reception-check" in both calls, and a short comment in each says why.

The same situation comes up in other tests that use made-up documents: the extracted-size test, the folder summary test including its --recursive run, and the --into test. Those get the same option. Tests on the demo archive keep the check on and assert on its reception object, the schema-set notice, and JSON format 2. What these tests should pin down is that, with the option given, the statuses and output of the four stages stay exactly as before.